When the test dialog is given a serial session by its creator, closing it while a device sends an endless answer needs to stay responsive and must leave that session usable. Today the release path ends the creator's running exchange the moment a pass has not yet finished, even when the pass is only pausing between steps and would stop by itself a moment later. The fault tests also cover only the dialog's own session. I want closing to leave the creator's session alone where it can, end it only when it must, and have tests prove the port reopens afterwards.

In releaseSession the dialog's own session is simply closed, which ends any exchange at once. For a session handed in by the creator, the code calls endCyclicSending(0) and then polls the cyclic and single passes with a zero timeout. If either has not finished at that instant, it calls abortExchange on the external session. Only afterwards does it wait up to the general deadline. Because the poll has no wait at all, a pass sitting in the pause between steps, one that would notice the end request almost immediately, still gets the creator's exchange aborted. That is heavier than needed for a session we do not own. The local cyclicEnded is also assigned twice, and the first value is thrown away.

Two alternatives suggest themselves, and neither works. Never aborting the external exchange would hang on an endless answer, which is the freeze these tests exist to prevent. Waiting the full releaseGraceMs before aborting would use up the budget meant for the passes to wind down after the exchange ends, and the window has to answer within half a second. So I give the passes a short grace of their own, externalGraceMs at 50 ms, before aborting. Both waits are measured against one settled deadline, so together they take no more than that. After that the existing wait against the overall deadline runs as before. The first cyclicEnded assignment goes away, and the value that decides the cleanup comes only from that final wait. If the grace runs out because a step is stuck inside an endless answer, abortExchange still fires, and the creator's next exchange opens the port again.

In the test I add an external column to endlessAnswerDoesNotFreeze_data. All existing rows get false. Two new rows cover close during cyclic sending and close during a single send on the creator's session. I only cover close here; the port and baud change rows keep using the dialog's own session. When external is set, the test builds a Velk21Session on COM62 at 115200 and passes it to VelkTestUi as the creator's session. The rest of the flow is unchanged, including the watchdog around destroying the dialog.

What the new rows must pin down is that the dialog neither freezes nor takes the session over. After the dialog is gone, the test checks that the creator's session reopen() succeeds and then destroys it. That runs before the spare link is removed and the slow simulator is stopped, so the port is still there to reopen.